Today a track file whose comments file path is longer than the territory's comments-file field can hold does not open at all: the load stops with a path-too-long error. Such files should open at any path the store accepts, and their comments should carry through the next save and load without being lost or cut.

In ReadBody, when the territory has a comments file, I build commentsPath from the track path. I then refuse the whole load with kPathTooLong if CommentsPathFits says the path will not fit the CommentsFile field. The only reason for the refusal is that a cut name would point a later save at the wrong file. That fear is real, but refusing the file is too harsh. I would rather keep the path whole outside the fixed field. I'll have SetCommentsFile(store_, territory, commentsPath) handle it: the field gets the full path if it fits, and the file's name otherwise, with the store probably holding the whole path.

Other pieces have to follow. Write resolves the field through WholeCommentsName. The old-format reader uses the same helper and shortens its display-only track name. The kPathTooLong message branch in LoadTerritory goes away, and so does CommentsPathFits. The test should load at 120, 121 and 254 characters with no messages. It should check that the field holds the full path at 120 and only the name above that. It should also check that CommentsFilePath recovers the full path, and that after a save and reload the comments carry over and WholeCommentsPath ends up empty.